On the hodograph panel, the storm-motion labels (right mover, left mover, mean wind, Corfidi vectors) and the storm-relative layer labels are drawn at a fixed offset beside their symbols. When symbols sit close together, which is common because the movers and mean wind often cluster, their labels pile on top of one another. They also cover the height-marker discs, the ring speed labels on the axis, and other symbols. The text becomes unreadable. Each label should stay near its symbol, avoid covering other labels and markers, and remain inside the panel.

Today `draw_hodograph` places each storm-motion label through `label_beside`. It puts the text 11 pixels right of the symbol and flips it to the left only when it would run past `x + w - 4`. The `stack` argument is always passed as 0, so nothing ever moves vertically. The storm-relative arrow labels go straight to `boxed_label` at `ex + 6`, offset 16 pixels per layer index. None of these placements knows what is already on the canvas. The ring speed labels along the horizontal axis, the height-marker discs on the trace, and the other motion symbols can all end up under a label, and so can another label.

The root cause is that placement is decided locally, one label at a time, and the code keeps no record of occupied space. I want a simple axis-aligned rectangle type with an overlap test, and a list of obstacles that grows as the panel is drawn. Each ring speed label adds its box, each height-marker disc adds its bounding square padded by a pixel, and each storm-motion symbol adds a square sized to its glyph. The labels themselves are collected rather than drawn immediately. I store each one's text, symbol position, colour and preferred horizontal offset, which is 11 for the movers and mean wind, 9 for Corfidi and 6 for the SR arrows. That way every symbol is already registered as an obstacle before any label is placed, and a label drawn early cannot cover a symbol drawn later.

For placement I prefer a small, deterministic search over anything like force-directed layout. The search walks vertical offsets in 14-pixel steps, alternating down and up from the symbol's own height (0, +14, −14, +28 and so on), for eight steps. At each step it tries the right side first, then the left. A candidate is accepted only if its box stays within the panel margins, leaving 24 pixels at the top and 2 on the other sides, and hits no obstacle. The accepted box then becomes an obstacle itself, so later labels avoid it. This keeps labels close to their symbols, prefers the old right-hand position when it is free, and processes labels in a fixed order, so the output is reproducible.

One edge case is that no candidate is free, for example in a crowded panel or one too small. In that case I fall back to the old behaviour: right of the symbol at its own height, flipped left if it would cross `x + w - 4`. The label may overlap something, but it still appears. The SR layer labels keep their 16-pixel per-index offset as their starting y, so they still start out stacked below the arrow tip. I also compute `have_rm` once, because the right-mover check appears twice. The label box runs from 6 above to 7 below the label's y. Drawing at `best_y - 11` with the existing `boxed_label` padding should match what `label_beside` produced, so unobstructed labels land in the same place as before.

Elsewhere, the skew-T EFF label is being nudged sideways by a similar free-space search. The parameter table now reports calm motions as zero direction and speed instead of an arbitrary direction. These are related polish but independent of this placement logic.

A test should render a hodograph where the right mover and mean wind are only a few pixels apart. It should check that their label boxes do not intersect each other or any marker box, and that every label box lies inside the panel bounds. A second case should confirm that an isolated label still lands 11 pixels right of its symbol at the symbol's height. A third should confirm that a symbol near the right edge gets its label on the left.